The emulator screen widget repaints by splitting each paint request into its rectangles and drawing each piece of the surface on its own. When many row bands change, one frame means many separate image draws. The drawing also only works when the widget matches the surface's size and position. The screen should be drawn once per paint, at a given position.

Right now QtHost::draw_surface takes the paint event's QRegion and, while holding surface_mutex_, calls drawImage once for each rectangle in it. Each call copies that part of the wrapped surface to the same coordinates. That is why the header comment says the caller must be a widget as large as the surface. The region is in widget coordinates and is used directly as source coordinates in the image. The changed-row bands from take_changed_region can turn into many rectangles, so one paint can mean many drawImage calls.

The painter Qt gives a widget in paintEvent is already clipped to the region being repainted. So I plan to draw the whole wrapped image once at an origin point and let the clip limit what actually gets copied. Passing an origin instead of a region also removes the same-size-and-position rule for any future caller. ScreenView passes QPoint(0, 0), so what appears on screen stays the same. ScreenView no longer reads the event, so its QPaintEvent include can go. The header only needs a forward declaration of QPoint, and QRegion stays declared for take_changed_region. The early return on an empty surface and the lock both stay. A test should check that a partial repaint still shows the right pixels, and that a non-zero origin offsets the image.